When a grid is much wider than the page, printing squeezes every column onto one page width and shrinks the font with it, down to a tiny size. A grid several pages wide comes out unreadable. A grid that is only slightly too wide should still be narrowed to fit, as it is today. A grid far too wide should instead be printed at its own column widths, split into groups of columns, each group on its own pages for the same rows. Every cell should appear exactly once, and fit-to-page-width should keep working as before.

Today `GridPageLayout::measureWidths` scales the columns whenever `fitToPageWidth` is set or the total is wider than `pageWidth`. The factor is `pageWidth / total`, and the font shrinks by the same factor, with a floor of 3 points. Nothing is ever cut off, but nothing limits how far the grid shrinks. A grid three times the page width gets a font about a third of its size. That is the problem: the rule "always narrow" is fine for a small overflow and bad for a large one.

I keep narrowing, but only for a modest overflow. I add a `NarrowestScale` of 0.7, and without fitting the scaling applies only when the factor is below 1 and at least that value. With `fitToPageWidth` set, scaling still always happens, both up and down, so fitting behaves as it does now. Below the threshold the widths stay as measured and the font keeps its size. A new `buildBands` then groups consecutive columns into `Band` ranges that fit the page, allowing half a pixel of tolerance. A band always takes at least one column. A single column wider than the page is clamped to the page width rather than left to overflow. I considered adding a minimum font size instead, but that either cuts columns off or still gives unreadable text. Bands keep each cell at a legible size.

Pagination stays row-driven. After the row pages are computed, and only if there is more than one band, each page with titles is repeated once per band, band after band for the same rows. The extra page for the after-frame, which has no titles, is kept only once. `Page` gains a `band` index. `paintPage` must draw only that band's columns, and `columnLeft` must measure from the band's first column, so its signature takes the band. Title cells that span columns crossing a band boundary probably have to be clipped to the band and repeated in each band they touch. That needs a careful look in the title painting. `bandCount()` and `band(page)` are exposed so the printer and the tests can query it. Whatever in the printer numbers pages or reads `firstRow`/`endRow` probably still works, because banded pages repeat the same row ranges, but that needs checking.

Edge cases: one very wide column alone in its band; a grid whose columns exactly fill the page, where the 0.5 tolerance avoids a spurious extra band; and fitting a narrow grid, which must still widen it without growing the font.

The test I rename to `wideGridNarrowedOrBanded`. It builds layouts from scaled column definitions. With fitting, both a narrow grid and a ten-times-wide one give one band that fills the page. At 1.2 times the page, without fitting, the grid is narrowed into one band. At three times the page it bands. The banded PDF should have one page per band, since the three rows fit one page. A data value such as "Хлебокомбинат №2" and the number 7700000002 should each appear once. A spanning title appears again only when there are more than two bands.